The property walks over BINBUG, CD2650 and Twin disk images only ever run commands on disks that the walk itself keeps sound. An image taken from an archive can carry damage: a link byte, a file's range, a cluster map, the free pointer or a count. Nothing checks what INJECT, REN, DEL or EXTRACT do to the other files on such a disk. A command on one file could then silently wreck another. The walks should also run on disks damaged between commands. There, a command on one file must never change what EXTRACT returns for any other file, and a refusal must leave the image byte for byte.

Today each walk starts on a freshly formatted image and steps through generated commands. Before each command, `step` records the image and the count of lost blocks. Afterwards it asserts that a refusal, or an EXTRACT, left the image unchanged. When the command succeeds, it follows the names through `follow` and checks the listing and the extracted bytes against the walk's own model of the files. That model assumes a sound disk. Once a byte under a file's chain or range is changed, the model no longer describes what the disk holds, so those checks cannot carry over.

The gap is the damaged disk. On the DOS side, the code is moving to a map of who holds each block, with refusals that name what is in the way. The directed tests cover a few hand-picked pokes. What they cannot reach is the general promise: whatever the damage, a command on one file leaves every other file's EXTRACT result as it was. That calls for a generated walk that mixes damage into the commands.

I will add a `damage` flag to `Step`. The size and fill fields choose which byte changes and its new value, and `showValue` prints these steps distinctly. A separate generator builds the walk. It puts four files named P0.BIN to P3.BIN, with 1 to 1499 bytes each. Two damage steps follow, then up to 40 commands, weighted three ordinary steps to one damage step. Putting files first matters: damaging an empty disk tests nothing.

The damage must land where the system keeps file structure, not on random bytes. BINBUG targets block links in blocks 10 to 49, an entry's start and end fields, the header's first or last free block, and the free or entry counts. CD2650 targets an entry's range bytes at offset 28 to 31. Twin targets a file's cluster map, the map of taken clusters at 90, the file count at 2, or a file's length. Track and sector values are reduced modulo the geometry. A BINBUG link sometimes becomes the 0xFF end mark. After the poke I set `changed`, mark the walk as damaged and call `list` so the caches are refreshed.

Once the walk is damaged, `step` snapshots `reads()` before the command. For each entry this holds the listed name (with extension where the DOS has one), whether extract succeeded, and the bytes. After the command, the refusal check runs as before. Then, instead of the model checks, every entry that read successfully before is checked, unless it is the file that DEL or REN named. Each such entry must keep the same slot, still read and give the same bytes. An entry that could not read before is skipped: a CD2650 range that is no range has nothing to lose. The same holds when every range is broken and the disk reads as holding no DOS. Comparing by entry index is deliberate: a sound DOS never moves other entries. Cache reads are bounded by `system_->entries` and `FLOPPY_ENTRIES`.

Three new properties run this walk for each DOS. A failure prints the seed, the damage steps, and the `RC_LOG` of the poked address and of each entry being compared, so a shrunk case shows which file was hurt. The file header comment should also describe the new promise.